When a song is deleted into the Recycle Bin, the check afterwards compares how many Bin items came from that path before and after. That check walks every item in the Bin, so it is slow when the Bin is large. It also gets it wrong when a full Bin drops an old item to make room: a file that was recycled is then reported as destroyed. The check should be quick in the common case and should only call a file destroyed when the Bin really does not hold it.

Today RecycledCopies goes through every item of the drive's Recycle Bin and counts those deleted from the path. Dispose uses it beforehand both as the check that the Bin is usable and as the baseline, and DeleteSong calls it again afterwards, counting the file as recycled only if the count has grown. The RecycleBin class's opening step already calls SHQueryRecycleBinW on the drive root to make sure the Bin can be read, and that query returns i64NumItems. I will lift that query into its own function, RecycleBinItems. It returns the total item count, refuses a path with no drive letter, and leaves the existing HRESULT handling as it is. The class then calls this function instead of doing the query inline.

I keep RecycledCopies for the fallback rather than dropping it. A total count alone fails when the Bin is full: one item goes out and one comes in, so the total does not grow. So DeleteSong first checks whether the total grew, and only if it did not does it look for any copy from the path. The baseline then becomes a uint64 total instead of a per-path count. The function has to be added to the FileSystem interface, the Win32 implementation and the fake, where the fake gets a binFull mode that evicts the oldest item. Tests should cover this: the Wine test should expect the total to rise by two, and a fake test with binFull on should still report "recycled".